The README test only checks command lines that begin with "arfolyam-cli ". It misses the runner's switches when they appear inside a longer line, such as a crontab entry, or when they are followed by shell redirections. The import examples name a database file, but the test never creates it. The sample output line the README shows (the "Beírt sorok: …" summary) is never compared with what the program actually prints. The test should cover every runner example in the README, build the database the way the README describes, and confirm that the program's last output line has the documented shape.

Today runnerExamples_data walks every code block in the README and keeps only lines that start with "arfolyam-cli ". It strips anything after " #", splits the rest on spaces and drops the first word. It then requires at least six such examples. A crontab line puts the schedule in front of the command, so the startsWith check drops it. Even if it were caught, its redirections like ">>log 2>&1" would be passed to the runner as arguments and make it fail. initTestCase writes a certificate and a table.csv, but nothing creates ADAT.FDB, which the import examples name. Those examples can't pass until that file exists.

I'll look for the command anywhere in the line with indexOf and take the text from there. I'll collect words until the first token that ends the runner's part: a lone "#", anything starting with ">" or "2>", "&&", or "|". Cutting on tokens beats the old section on " #". It handles redirections and chained commands too, and still stops at trailing comments. A bare "#" token keeps a "#" inside an argument from cutting the line short, though "#comment" with no space after it would slip through. The README probably doesn't write comments that way, but I should check. The row name becomes the command text from the match onward, so crontab rows stay readable. With crontab and import lines counted, the floor rises to ten. That number needs checking against the README's actual count once it's edited.

For the database, I'll run the same demo script the README tells users to run, rather than building the file in C++. That way the test follows the documented steps. The script's path has to come from the build as a compile definition, ARFOLYAM_DEMO_SCRIPT. That needs a line in the test's CMake setup, which I still have to add. I'll run it under bash with the target path in the temp folder, wait up to 60 seconds, and fail with its stderr if it exits non-zero.

The new check, lastLineAsShown, finds the last README line that starts with "Beírt sorok: ". It runs the runner with "/dADAT.FDB" in the temp folder, with TMPDIR pointing there as runnerExamples already does. It compares the last non-empty stdout line with the README line after replacing every run of digits with N. Counts depend on the current date and the data, so an exact match would be fragile. The wording and layout are what the README promises. Using the last matching line means the final example is the one that counts.

The tests should pin down three things. Every README runner example, including crontab and import ones, must exit 0 and print something. The README must contain at least one summary line. The program's final line must match that line's shape. The README itself probably needs the crontab and demo-script examples added so the counts hold.